The chat handler entry points take a reference to the whole server state. A handler coroutine that starts later can therefore be left holding a reference to a temporary or to state that has gone away. The chat path should instead receive only what it needs, in a form that can be copied cheaply and that stays valid for as long as the handler runs.

Right now chat_completions_handler and route_chat_request take const AppState&. Both are coroutines, so they keep that reference across suspension points. A caller that passes a temporary, or whose state ends before the coroutine first runs, leaves the coroutine with a dangling reference. The two test harnesses show how narrow this is. One captures a raw AppState* and relies on every request finishing before TearDown. The other co_spawns route_chat_request from a posted lambda.

I'm switching the top-level entry points to take a ChatContext by value. It only refers into the server's state (config, requests_processed, and so on), so copying it is cheap. The coroutine frame then owns its own copy instead of borrowing. The inner helpers (dispatch, handle_streaming, handle_non_streaming, call_local_llm, forward_bypass) can take const ChatContext&, because they are awaited inside that frame. Callers change to pass state->chat(). AppState probably moves to app/app_state.hpp and gains an AppState::create factory. The tests use it that way. A test should still drive streamed, bypass and local routes through the context, and should check that requests_processed is incremented.